Profile writes only turn away a section or key whose GBK lead byte sits at the very end. A name with a lead byte in the middle followed by a byte that cannot complete the character (such as "\x81\x30") is still written. Windows, and files with a byte-order mark, store the broken character as "?", so the entry lands under another name, for example "??". Such names should be neither written nor read, so that every stored name reads back as itself and as no other.

Today isWritableName rejects a line break or NUL, a name that is empty after skipping leading controls, and a name for which gbk::endsInLoneLeadByte is true. That catches a lead byte that swallows the following "]" or "=", but not a lead byte followed by a byte that is not a GBK trail byte. A write of "\x81\x30\x81\x30" into a marked file can therefore clash with an existing "??" entry. Reads have the same hole: readWith passes any non-empty name to files.readValue, so a malformed key can find another name's entry. I plan to replace the end-only test with a full walk of the name. Each lead byte must be followed by a byte for which gbk::isTrailByte holds. A lead byte at the end fails the same way, so this one check covers the old condition as well. In readWith, after skipping and the empty checks, a malformed section or key returns the default text without touching the file.

The writeProfileText header comment needs to say "no well-formed GBK" in place of "lone lead byte", and the readProfileText one needs to add it. Tests should cover a lead byte before a digit or a blank in a write, and a malformed read key returning DEF with no file read. In a marked file with "??=7", a malformed write must fail and "??" must still read 7. User-defined characters, "\x80\xFF" and "中" should still round-trip. CR and LF in names read back in the read table should still work.